When a report runs against the database, the data source reads the whole result of each query into memory before the report engine sees a single row. A large report has to hold every row at once, even rows the selection will drop or rows the engine could write to a file. The data source should hand rows to the engine as the database reads them, so large results do not have to sit whole in memory. Results must stay exactly the same. That includes the case where something writes to the connection while rows are still being read.

Today `OrigenDatosBase::consulta` opens an `ado::Recordset` on the shared connection with its default cursor. It copies the field names into `tabla.columnas`, takes every row at once with `rs.EntregaFilas()`, and returns a finished `reportes::TablaDatos`. Nothing reaches the engine until the last row is read. The engine is moving to read a query through a `reportes::ConsultaAbierta`, which holds the columns and a `LectorFilas` that it calls repeatedly. It keeps only the rows its selection takes and spills ordered rows to a file past a memory limit. The base class already has a default `abreConsulta` that wraps a whole `consulta` result. Inheriting that here would keep things correct, but it gains nothing, because the full table is still built first.

So I override `abreConsulta`. I open the recordset `ForwardOnly`/`ReadOnly` and use the recordset's `EntregaFlujo(leidas)`. That gives me the rows it has already read plus a flow for the rest, and the recordset closes. Then `consulta` becomes a thin wrapper: open, move the columns, and loop the reader into `tabla.filas`. Any caller that still wants a whole table gets the same result through one path.

The reader wraps those two parts. On the first `lee`, it hands over the rows already read. If the destination is empty it moves them in; otherwise it copies them row by row with `copiaFila`. After that, each call points the flow's destination at the caller's rows and calls `siguiente()`. Whether the call got a row depends on the size growing, not on the return value. When nothing new arrives, the flow is released and `lee` returns false from then on.

One edge case matters. A write on the same connection before the flow finishes makes the backend read the rest ahead, so the results are not changed by that write. Those rows have to land somewhere that still exists. In the constructor I set the flow's destination to the reader's own `leidas_`, so read-ahead rows wait there until the next `lee` drains them. That is also why the drain comes before any call to `siguiente`. Errors need care too. An `ado::ErrorBackend` thrown mid-stream no longer passes through the `ErrorAdo` catch in `abreConsulta`. I translate it in `lee` to `ErrorSistema`, using the first provider error's number and description, or `ErrorInterno` with `what()` if there are none.

For tests, the recordset side should pin down a few things. Checking both reading to the end and a write before the rest is read, `EntregaFlujo` should leave the recordset closed, return fewer rows than the whole, and the streamed rows should equal a static read of the same query. On the engine side, a fake source that hands rows over one at a time should give the same report as the whole-table path.